The rules code reaches straight into the dialog layer: when an explorer has nothing left to explore it calls the native-greeting dialog directly, and the rules' tests read call counters kept inside that dialog code. The rules should ask for the greeting through their host interface instead. That keeps them free of UI code and lets tests observe requests without dialog-side bookkeeping.

Today Unit::RunAutoBehaviour includes dialogs/encounter.h and calls ShowNativeGreeting(GetId()) once the unit has no orders left. The dialog records every call in an EncounterCalls struct exposed through LastEncounterCalls(), and the auto-behaviour test checks greetings == 1 and greetedUnit == 700 there. So a rules test depends on the dialog module and on counters that exist only for tests. RulesHost already exists, so I am adding virtual no-op hooks to it for the greeting, the encounter window and site discovery. The rule calls RulesHooks().ShowNativeGreeting(GetId()), and the counters come out of the dialog code. The site-discovery tracking gets the same treatment, so both move together.

The test will install a small RulesHost subclass that appends each greeted id to a vector. It then checks the vector equals exactly {700}, which pins both "once" and "which unit" in one comparison. The test must restore the default hooks with InstallRulesHooks() so later tests don't keep a dangling stack host. The app side presumably still needs a host override that forwards to the real dialog; that is worth a look.